Replacing several files together (the customer, contract and cycle files, an account's aux boxes) is all-or-nothing only while the program keeps running. If it stops partway through, through a crash or a power cut, some files can be new while others are old, and `.old` copies are left behind. For the customer files, whose records must stay parallel, that is corruption. The next start should settle any such interrupted replacement before any window reads the files. Every file should end up all new or all as it was, with no leftovers beside them, and a start with nothing interrupted should change nothing.

Today ReplaceFilesTogether first writes every file's new bytes to a staged name, either `<name>.new` or the given staged path. It then gives each existing file a second name `<name>.old` and renames the staged file over it. On a failure it walks back and puts the old selves in place again. That recovery runs only inside the call. If the process dies between two renames, nothing remembers the step. The next start sees A new and B old, or C missing, and the `.old` names stay. A customer delete that stops after the customer file is compacted but before the cycle file is leaves records out of step.

My plan is to write down the intent before the first rename. Once every staged file is written, and only when there is more than one file, I write a list with each name and its staged name, one per line, ending in a count line. I write it with WriteNewFile and sync the folder. After that point I roll forward: every staged file is complete on disk, so at the next start a file whose staged self still exists gets renamed into place, and the `.old` names and the list are then removed. Rolling back would be harder. I would have to tell which files had an old self and which, like C, must be removed again, and the `.old` names may be half made. The count line lets a torn list be read as no list. On success the list goes after the `.old` names. On a failure it goes before the way back, so a stop during the rollback is not later rolled forward.

Several other things follow from this. ReplaceFilesTogether itself finishes any interrupted change first, and it refuses to begin while a list that cannot be finished still exists. Main calls the finishing routine right after the interrupted posting is recovered, before the deliveries load. The header comment describes all of this. Every fault-injection count grows by one write for the list: the existing test here, and the customer delete test (9 becomes 10).

The new test stops the program at each write k from 1 to nine plus one, then runs the finishing routine. It checks that the files are new exactly when k > 4, meaning the list reached the disk, and old otherwise. It also checks that no `.old` names and no list remain, and that no staged files remain once replaced. Staged files written before an unlisted stop may stay, because the next replacement writes over them. A final call with nothing interrupted should return 0 and leave A as it is. A startup test should cover the customer delete case end to end.